When the TCP server fails to start, the operator sees only an errno string. That string is read after the listening socket may already be closed, so it can be wrong. It also does not say which address and port the server tried to bind. A port in use and an address the machine lacks need different fixes, so the message should name the bind address and give the real system reason.

Separately, while the server shuts down, lanes that connect after accepting stops get no answer. They sit in the listen queue until the listener closes. They should be told at once that the server is going offline.

Today Listen returns a ListenResult. The header comment says errno explains the failure, and the caller reads errno right after Start. Between the failing call and that read, the CSocket destructor closes the socket and other work runs, so errno may no longer hold the failing call's error. StartAcceptThread catches std::system_error and discards its code, so a thread-start failure gives no reason at all. I want each failing point to store its error in a member, m_startError, at the moment it fails: socket, bind, listen, and the thread-start catch using e.code().value(). A StartError() accessor returns it. I also want ListenAddressText(port) to render the bind address, bracketing IPv6, so the caller can show "address:port: reason" both in the failure dialog and in the traffic log.

For the shutdown gap, StopAcceptThread ends AcceptLoop, but the listening socket stays open until Close. Clients that connect in between are queued by the kernel and never answered. Closing the listener earlier is one option. Instead I keep it open and run the same accept loop in a second mode that hands each connection to a virtual TurnAway rather than starting a client thread. So StartAcceptThread and a new StartOfflineAnswers both go through StartLoop(bool serving), and AcceptLoop takes the flag. Only the serving mode sets the Accepting stat, so metrics don't show the server as accepting while it turns clients away. The base TurnAway does nothing, and the socket closes when it returns. CClientListener overrides it to attach a handler and send the offline reply in place of the greeting. The allow list still applies, so refused addresses are handled as before. I add a CRefusalLog owned by the accept thread, built from CTrafficLog in the constructor, probably so refusals are logged without flooding.

StopInterfaces starts the offline answers right after StopAcceptThread. That loop must end through StopAcceptThread or Close, like the normal loop. A restart after stopping must still work, since StartLoop joins a finished thread first.

Tests should pin down four things:
- a bind to a port already in use reports EADDRINUSE through StartError even after the socket is closed;
- an IPv6 address comes out bracketed;
- a connection made after StartOfflineAnswers receives TurnAway's reply and is then closed;
- Accepting stays false in offline mode.